The session load test measures property traffic in two places: this standalone client, which runs in its own process, and the in-process session benchmark. Each has its own copy of the define/read-back loop, and the copies have already drifted: only the client checks that the value read back is the value just written. I want a single definition of the round, so that both measure exactly the same work. The client must still exit 1 with a readable message when any call fails or a read-back is wrong.

Right now the client defines its own `Clock` alias and `microsecondsNow` in an anonymous namespace. It sleeps until `startMs`, then runs `calls` iterations. Each iteration writes `"load." + (i % 100)` with `define_property`, reads it back with `get_property_value`, and times both calls separately. If the value read back is not `i`, it prints "read back %d, wrote %d" and returns 1. The in-process benchmark repeats this loop with its own `now()` lambda but has no read-back check. Any change to the working set or the timing has to be made twice, and the two figures are not quite comparable.

I'll move the clock and the round into a shared support header under `hvc_bench`. Both callers bracket the round with `microsecondsNow()` for `first` and `last`, and pass in their latency vector. The helper can't `return 1` out of `main`, so it probably signals a bad read-back by throwing a standard exception. The client therefore needs a `std::exception` handler next to the CORBA one, printing `what()` and returning 1, so the documented exit status still holds. Once the local `Clock` alias is gone, the sleep has to name `std::chrono::system_clock` directly. I'm keeping the helper to a plain loop over a session pointer rather than passing in callbacks. The per-call timing points are the whole point of the measurement and should stay fixed in one place.

The in-process benchmark picks up the read-back check too. That check would fire inside a worker thread, so I still need to confirm how an exception there is handled. A test should pin down that the client exits 1 with a message on a mismatched read. It should also check that each call yields exactly two latencies and that `first` and `last` bracket the round, including the case where `calls` is zero.